The login test checks a wrong user name and a wrong password, but not a user name that is absurdly long. That name should be refused and the connection closed, just like other bad credentials, and the test should hold the login handling to that.

The session used to collect login bytes into loginLine_ without any bound, and compared the saved name against login_.user only at the newline that ended the password. That handling now lives in a separate LoginGate. Nothing checks what happens when a client sends hundreds of characters as its name. I add a case with a 300-character name of 'a' and the correct password "abc". It must be refused, and the existing !k.accepted branch must see the connection close.

Case holds const char pointers, so the long name has to be a std::string that is declared before the loop. That keeps c_str() valid for every iteration. I put the new case before the accepting "operator"/"abc" case, so the run still ends by showing that a good login works afterwards. LoginGate might refuse such a name before the password prompt rather than at the newline. I still need to check whether loginTcp copes with that.